The main window's page names are spelled out twice: once in the CLI's fault-location text and once in the Python binding's page lookup. If the pages change, the two copies can drift apart. The names should be defined once, beside FaultLocation, which numbers the pages.

Right now DescribeLocation in the CLI has its own kPages array of seven names, from "Building" to "Output". It checks location.page against that array's size and then prints the page's name. The pybind module keeps an identical kPages for PageName. Both arrays map the same FaultLocation::page index, so they are really one fact. I want a single inline constexpr kPageNames in the corvane namespace, in the header that declares FaultLocation, where the page numbering is documented. The CLI code sits in corvane::cli, so it can use the name without qualification. A shared helper that returns the name would also work, but the two callers handle a bad index differently (an empty string versus nullopt), so sharing only the table keeps each caller's behaviour as it is.

The bounds checks stay the same: below zero or at/after std::size is rejected. Both files need that header included. I should check that each one already pulls it in. A test should pin page 0 to "Building" and page 6 to "Output", and confirm that -1 and 7 produce no page text.